The update test that plants symbolic links in the install folder (PlantedLinksAreReplacedNeverFollowed) only exercises whichever way the "beneath" file helpers open paths on the machine running the tests. On a kernel with openat2, the per-component walk fallback is never checked against these planted-link cases. Users on older kernels rely on that walk. The test should run every planted-link case through both paths: openat2 where the kernel has it, and the walk. It should also fail loudly if the cases silently stop running, so both paths keep replacing links and never follow them.

Today the test builds a list of cases, each with a `plant` step that sets up a link trap. For each case it clears the game folder and the `outside` folder and writes sentinel files ("mine") outside. It then runs the update and checks that status is "ready", the release is installed, every outside file is untouched, no `dir/game` appeared outside, `bin` and `.vdmlauncher` are real directories, `data/a.bin` is a regular file, and `linked/keep.txt` never entered the index. Which kernel path the beneath helpers take is decided inside the base code: `openat2_beneath` returns -2 when openat2 is compiled out, and an atomic `g_no_openat2` flag records when the syscall is unavailable. So the test only covers one of the two code paths, whichever this kernel picks, and `beneath_uses_openat2()` can only report that choice, not change it.

I need a way to force the walk from a test. I'll add a small public switch in the beneath header next to `beneath_uses_openat2`. Where openat2 support is compiled in, it sets `g_no_openat2` with a relaxed store. Where it is not, it does nothing, because the walk is already the only path. Setting the existing flag is better than mocking the syscall or adding a second test binary, since it reuses exactly the state the fallback uses in production. The switch is one-way ("from now on"), so the order matters. The test runs the normal pass first, then calls the switch and runs the walk pass. On a kernel without openat2, both passes take the walk, which is harmless.

In the test I'll wrap the existing case loop in a two-pass loop and keep the setup and expectations unchanged inside it. The SCOPED_TRACE gets a " (walk)" suffix on the second pass so a failure says which path broke. A run counter is checked against 18 afterwards, two passes over the nine cases, so an emptied case list or a loop that exits early cannot pass quietly. The test needs the beneath header included directly.

While I'm in the base file and the updater, I'll also re-wrap a few over-long lines: the `named` helper, the `unlinkat` check in `create_fresh`, and the two calls inside `finish` in `run_update`. In another file I'll join a split `sscanf`/`makedev` condition onto one line. None of this changes behaviour.